Measurements drawn on a picture in the view are lost when the picture is saved. A saved file keeps only the magnification label and the scale bar. Its scale is also always the ruler table's, even when the user has calibrated that zoom code. I want saving to keep what was measured, placed correctly in the saved file's pixels. A TIFF should open in ImageJ or Fiji with the shapes on it, and every format should get the measurements in a file beside it. The saved scale should follow the user's calibrations.

Right now the save description carries the tag, the device JPEG, the working file and an optional capture time. The scale comes from PictureScale with no calibrations, so a calibrated zoom code gets saved with its nominal millimetres per pixel. Measurements exist only in the view, in the pixels of TPictureShown::Stored, which is the 320 x 240 picture enlarged by its digital zoom. Nothing hands them to the saving code. I will add two fields to PICTURE_TO_SAVE. One is a non-owning pointer to the user's TCalibrations; null means the ruler table is used for every zoom code, so callers that don't pass calibrations keep working. The other is a span of MEASUREMENT in shown pixels. A span avoids copying and matches the short life of a save call.

The main difficulty is coordinates. For AsShown and AsShownWithOverlays the measurements are already in the saved pixels. For Original they have to be mapped back to the device's pixels through the inverse of ShownFromDevice, using the size read from the JPEG header. If the header cannot be read, I leave the measurements out instead of guessing. The saved facts then carry the mapped measurements. PictureToTiff writes them into ImageJ's metadata as an overlay, one ROI per measurement, and the metadata header gains an overlay entry count. The overlays rendition also draws the measurements. SavePicture writes a sidecar at MeasurementSidecarPath(target). If only the sidecar fails, the picture stays written and the exception still names the file. The header comment should say this.

Tests should cover these cases. Original-rendition points should come back in device pixels for a zoomed code. A TIFF should carry an overlay count that matches the number of measurements, with byte counts that add up. The description should say calibrated or nominal. A sidecar should appear only when measurements exist.